Reports that paste one template block per item or door (work order, U-value, Georgian glass, FD Excel) get the report's font only by a pass over the whole long text at the end. Each pasted copy should carry that font already, with exactly the same output.

Today each of these recipes reads its template with readTemplateBlock and appends the block once per item. The report's font is applied only afterwards, when setWholeFont merges it into every run and paragraph mark of the full document. That pass grows with the number of items. The block is the same for every copy, so giving it the font once before pasting is enough. The format setWholeFont builds becomes a static CQEL2022Doc::wholeFont so both paths share it. An rtf::mergeCharFormat then applies it to the block's runs, pictures and paragraph marks, which also covers cells. A protected helper on ReportRecipe does the read and the merge. It merges only when the read succeeded and format().fontHeight is greater than 0, and it passes the read error through unchanged. The four recipes call this helper, and the includes of ReportTemplates that they no longer need go.

Whether the final setWholeFont can then be skipped for these reports still needs a look at the build path. Either way, it must change nothing. A test should build three copies of a block that mixes fonts, sizes, a table and a picture, once with the font given beforehand. In that document every fragment, including the three images and the block marks, should be Courier at 15 points. Calling setWholeFont afterwards should leave its RTF unchanged, and that RTF should match the one from the old path of applying the font only at the end.